The test helpers that read what a window shows (shownText, rows, backColour, foreColour, isChosen, timerRuns, progress) accept only a Control looked up by its designed form name, such as form1("Label4"). Tests therefore address widgets by legacy string names instead of through the typed widget pointers the windows now expose, such as mainUi().cityCaption or a splash screen's timer. The helpers should also accept a plain widget, or a timer, so tests can use those pointers directly. Existing tests that pass a Control must keep working while they move over.

Today every inspection helper takes a const Control& and reaches the Qt object through control.widget() or control.timer(). The file-local template as<Widget>(const Control&) casts the widget and, when the cast fails, calls QTest::qFail with control.name() so the failure says which control was wrong. timerRuns reads control.timer() and fails with "<name> is not a timer" when there is none. So a test can only inspect something it can first turn into a Control through a designed name. Now that the windows hand out typed members like mainUi().cityCaption, mainUi().department and resultUi().azimuth, that lookup step only gets in the way.

The core of each helper does not need Control at all; only the error text does. So I will rewrite each one against const QWidget*, and timerRuns against const QTimer*. I can't use control.name() for messages any more, so I'll add a small nameOf(const QObject*) that returns objectName(), or "(none)" for a null pointer. That is a slightly weaker message when a widget has no object name, but the alternative, passing a name alongside every pointer, would spoil the point of typed access. timerRuns gets a bare QTimer, which has no widget context, so it fails with just "no timer" when handed null.

I don't want to break the callers that still pass a Control, so I'll keep overloads taking const Control& that forward to control.widget(). I'll add them for shownText, rows, backColour and progress, the ones I expect existing tests to keep using. I'm dropping the Control versions of foreColour, isChosen and timerRuns. timerRuns in particular can't forward through widget(), and its call sites probably all switch to named timers such as s->widgets().ticks. I need to check every remaining caller of those three that still passes a Control, or the build will fail. The matching header needs the new declarations too.

Null handling matters. as<> given nullptr makes qobject_cast return null, so it reports "(none) is not a …" and the helper falls back to a default Colour, 0 or false. shownText on a null widget reaches the final qFail with "(none) shows no text". rows on a null pointer skips the combo branch and fails in as<const QListWidget>. I also need qobject_cast to work on a const QWidget* for the const target types. It does, since the template parameter carries the const.

Other code moves along with this. The interaction helpers pick, click and type get the same QWidget* treatment in their own file, with Control forwarders kept for pick and click. The tests switch from mainControl(form1(...)) to the ui members, and the capture-timer spy uses mainUi().captureTimer. The ui structs on the windows must already expose those members with object names set, or the failure messages will read empty. That is worth a look.

For tests, the existing window and search tests exercising these helpers are the real check. Comparing shownText(mainUi().cityCaption) with the expected caption, rows(mainUi().department).size() against 97, foreColour on the caption, and timerRuns on the splash timer confirm the pointer paths behave like the old Control paths. The remaining Control-based calls, such as shownText(result->control(box)), confirm the forwarders still work.